The System Information page does not show whether the connected DVR is NTSC or PAL. It should show the video standard, reading it the same way the DVR's balloon in the tree reads it. That way users see one consistent answer about the DVR's signal format.

The road test already checks the System Information fields, such as the MAC with link speed at 4011, the temperature at 4013 and the Fail/OK/N/A states at 4017, 4018 and 4019. The simulator's status record now takes its video standard byte from the config instead of a fixed 1, and that value defaults to NTSC. The tree balloon for the DVR also gains an "NTSC" line. So field 4021 on the System Information page should show "NTSC" against the default simulator. It probably comes from the status record's video standard, where non-zero means NTSC and 0 means PAL.

I'll add one expectation to SystemInformationShowsPollsAndControlsTheDvr that pins 4021 to "NTSC". A comment will note that it has to agree with the balloon in the tree. Whether the page logic itself needs work, and how it shows PAL, still needs a look. A PAL case with videoStandard set to 0 would be a useful follow-up test.